ResultStore has two append overloads that do the same thing. One copies a whole continuing store, and the other copies it a part at a time. This is redundant API. The rules for taking a store in parts are also spread over two comments. I want one append entry point with a single clear contract.

Today ResultStore::append(later) only forwards to append(later, 0, later.rowCount()). The header documents the two overloads separately, and the ordering rule for parts sits under the second one. The row-range form already covers the whole-store case, so the extra overload only adds surface area. I'll drop the whole-store overload and its definition. Then I'll rewrite the comment on the remaining append so it says everything in one place: rows [first, end) of a store made by continuing(*this), all of that store's folders when first is 0, and the parts in order and covering every row.

Every caller of the one-argument form has to move to the explicit range. The test continuationsJoinOnTheEnd is one of them. Other call sites probably exist and still need a look. In the same pass, ResultModel::appendRows can assert first < end instead of special-casing an empty range, because a handed-over batch has rows. RowBatches gets a small handOver helper so the continuing/exchange logic lives in one spot. The test should still show four folders and four rows after appending each batch whole.